The calculator window has no way to find out which build you are running. A Help menu reachable with Alt+H should offer an About entry on the A key. It should open a dialog titled "About RA34063 Rovu Ze" that gives the program name, its version, that it is MIT-licensed, and the Qt version it is running on. Users and bug reporters need these details without digging through files.

The main window already has a fixed title, menus and a checked tab order, and the tests drive it through RunProgram and then Quit the frame. What it lacks is an About dialog. I want the menu to be reachable from the keyboard, Alt+H and then A, so the Help menu title and the About action each need an ampersand mnemonic. The action should open a QMessageBox parented to the frame and named "AboutBox", so a test can find it with findChild. I prefer a plain QMessageBox with explicit text over QMessageBox::about. That gives the box a known object name and a text() that can be compared exactly. It also has to be non-blocking, probably through open() or show(), or the test could not inspect it and accept it.

The text should be four lines: the name, "Version" followed by RA_VERSION, "Licence: MIT", and "Runs on Qt" followed by qVersion(). Using qVersion() gives the Qt the program actually runs on, not the one it was built against. RA_VERSION is probably a compile definition that the build has to provide, so the build files need a look. The test should check that the box exists and is visible, and pin down the exact title and text before accepting it.